A CHD image whose metadata chain loops back on itself is only rejected after the reader has walked the full entry cap, re-reading the same entries over and over. Looped chains should be reported as non-terminating as soon as an offset repeats, while valid chains keep the same limit.

Right now ReadMetadata follows each entry's next offset from h.meta_offset and, unless an entry fails to read, stops when the offset is zero or a counter reaches kChdMaxMetaEntries. A chain that points back to an earlier entry, or to itself, is therefore walked up to the cap, and the same entries are read and parsed again before "the metadata chain does not end" finally fires. I want to remember every offset I visit, in a std::set<uint64_t>, which means including <set>, and fail the moment an insert finds an offset already there. I keep the cap on the set's size, so a loop-free chain still allows the same number of entries as before.

I could use two-pointer cycle detection instead of a set, but that reads entries twice and makes this loop harder to follow. With the cap in place, the set stays small. Tests should cover three cases: an entry whose next offset points to itself, a chain that loops back to an earlier entry, and a long loop-free chain that is accepted up to the limit and rejected one entry past it.